On the File page of the preferences, the undo-depth field takes any text. Something like "abc", "12abc" or an empty field is not refused, so the user never learns it was not a number. OK should refuse such text and keep the page open, naming the field the same way the other number dialogs now do.

Today `TFilePage::SetupWindow` fills `undoNumber` with `DecimalText(ensemble.GetUndoNumber())`, and the text is read back later, probably with a lenient parse. Nothing ever checks that the whole text is a number. The number wrappers and the instrument dialog now refuse such text through `ReadWholeDecimal`, `NotANumberText` and `RefuseEdit`, so this page is the odd one out. I check in `CanClose`, not in `TransferOut`, because only `CanClose` can keep the page open. If the text reads as a whole decimal, I defer to `TPrpPage::CanClose`. Otherwise I refuse the edit and return false.

The label comes from the page's template row through `FindDialogItem(GetTemplateId(), undoNumber->GetId())`. I fall back to an empty label when no item is found, and I pass `true` because the depth is a whole number. This needs the include of `dialogs/dlg_ctrl.h`. A test should check that empty text, "abc" and "12abc" keep the page open with "Value of '<row text>' has to be a whole number.", with focus in the edit and the text selected. It should also check that a plain integer passes through to the base `CanClose`.